On screen, the chart's bands give no sign of whose band is whose; the only way to tell is to hover over a band and read the tooltip. The printed chart names each person. Users want to choose to see the names in the bands on screen too. That choice should be remembered between sessions, and older versions must still read the settings file.

Today DrawGraph passes an empty caption to RenderGraph for every band, so the line where the day counter would go stays blank when DispTotalDay is off. I plan a new boolean setting, ShowNames, with a default of False. It is read once before the band loop, and when it is on, PersonCaption(i) is passed instead of the empty string. Following the comment on Reminder, the row goes at the very end of the settings table with W::WhenChanged. That way it is written last, and only when it differs from its default, so older versions skip a line they don't know. Growing Table to 32 rows would break the value store, because it uses a fixed array and asserts KeyCount is 29. That count probably already lags behind the table, so I'll size g_values from Keys() instead. The View menu also needs a checkable item that reads and sets the parameter.

Tests should check several things. ShowNames=True must load back as True. A written file must end with Reminder=False followed by ShowNames=True, and must contain neither key when both are at their defaults. With the counter off, the counter's area must show ink when ShowNames is on and stay blank when it is off.